Computer-run clubs that sell a star pile up money far beyond their reserve and keep it for seasons, because little but their wages and gate money moves it. The richest club ends up many times the top divisions' median. Unmanaged league clubs should put the excess back into their training and youth each month, so their wealth stays in a plausible range. Managed clubs should be left alone.

Today the daily step in tag_schritte pays each open club's wages and, for a club in a league, books Werbung_Sponsorgeld_Buchen using that league's median wage bill and ground size. Sponsors stop paying once a club holds enough reserve, but nothing takes money away from a club far above that point. A star sale therefore sits on top of a full reserve. I'll have a computer club spend WELT_UEBERSCHUSS_PROZENT of the money it holds beyond WELT_UEBERSCHUSS_AB_PROZENT of its reserve, booked as BANK_TRAINING. The surplus itself comes from Werbung_Ueberschuss, which takes the same arguments as the sponsor money. Because tag_schritte already has the league medians, the loop reuses ligen.Gehalt and ligen.Groesse.

For tests and callers I'll expose Welt_Tag_Ueberschuss_Ausgeben, which looks the league up itself. It returns 0 in these cases: an index out of range, a club with a manager (Team_Hat_Manager), a closed account, a club outside the leagues, or a sum under 1. It also returns 0 if the booking fails. The test should cover several cases. A club in the red should spend nothing, and so should a club holding a month's wages. A rich club in the top or second division should spend, and the training booked should match the balance drop. A rich managed club should spend nothing, and so should index -1. With ten million more held, the club should spend the percentage share of it more.